Raising or lowering terrain with the height brush can push a vertex to an infinite height, for example by repeated strokes near the float limit. An infinite height breaks the terrain normals and writes non-finite positions into the saved file. Heights should stay finite whatever the stroke.

In ApplyHeightBrush, each column's new height is either 0 when flattening or `before + step`. Nothing bounds that sum, so a large enough height plus a step overflows to ±infinity. An infinite `step` added to a height of the opposite infinity gives NaN. Either result then goes into the vertex. The normals computed from these positions go bad, and the saved file receives the non-finite values too.

I clamp right where `after` is computed, before the bit-level comparison against `before`. That way an unchanged value still counts as unchanged, and row saving for undo works as before. An overflow becomes ±FLT_MAX, keeping its sign through copysign. A NaN has no sign that means anything, so I keep the previous height instead. I leave the flat case alone. I need cfloat for FLT_MAX.

A test should cover three cases. First, stepping from near FLT_MAX saturates at FLT_MAX without marking a row changed when the value is already there. Second, negative overflow gives -FLT_MAX. Third, a NaN-producing step leaves the height untouched.